When the program listens to a trial and marks answers by voice, the results never report how fast the answers came or how many marks the voice set. The per-trial text and the tab-separated results table should carry response latency (median and interquartile range), the number of answers heard, the voice's marks and how many were changed. Examiners need this alongside the usual scoring.

Today the results header declares `trialLine`, `countsLine` and a `table()` whose heading runs from "Trial" through "Remarks". None of these say anything about listening. I'm adding a static `latencyLine` beside `trialLine`. It returns empty where the administration was not listened to, which lets the report append it only when it is non-empty. Where no answer was heard it says "no answer heard" in place of the median and IQR. The figures come from a per-administration summary, `SheetListening::of`, and milliseconds are rounded.

For the table I don't want extra empty columns on every export. So the latency, Q1, Q3, answers heard, voice marks and changed columns follow "Remarks" only when some trial in the table was listened to. Rows without a median leave the median, Q1 and Q3 cells blank. A test should pin the exact latency line for known latencies (700, 800, 900 ms give median 800, IQR 750-850). It should also check that the table gains the columns only for a listened trial.